In the month view, when the keyboard is used to move between days, the highlight frame drawn around the selected day covers the small triangle in the cell's lower-right corner. That triangle is how a day shows it has a diary entry, or that it uses the corner-triangle style. The frame should go around the day while leaving that mark fully visible.

Today DrawCornerTriangle paints the mark as nine diagonal lines. For k from 0 to 8, it draws from (right − k, bottom) to (right, bottom − k), so each leg is 9 pixels including the border's corner. The 9 is written only in a comment; the loop bound is 8. MonthView::paintEvent then draws the 2-pixel highlight rectangle, inset by 2, directly over the surface, so it paints across those pixels. I want to clip that rectangle so it never touches the triangle. That way the mark keeps its exact colours and nothing has to be redrawn afterwards. Redrawing the triangle over the frame would need the style's colour again, so clipping is simpler.

To do this I pull the leg length out into a named constant shared by the drawing loop and a new public CornerTriangleRegion(cell). That function computes the cell's right and bottom edges from GridLeft, GridTop, CellWidth, CellHeight and MonthColumns. It builds the triangle as one-pixel rows: the row at bottom − row starts at right − 8 + row and is 9 − row pixels wide. This matches the painted lines pixel for pixel, because in the row at bottom − row the lines for k from row to 8 cover x from right − 8 + row to right.

The header has to declare the function and include QRegion. paintEvent should apply the clip only when the day has a diary entry or its style's Kind is CornerTriangle. A test should grab the view plain and framed, and check two things: every pixel in the region is unchanged, and the frame still changes many pixels in the cell.